Scanning a large folder freezes the Sizewalk window until the scan ends. It shows no progress, and it cannot be stopped or closed partway. The window also has a fixed size, so a deep tree is hard to read. I want scans to run without blocking the dialog, with a running count of what has been scanned so far. Escape should stop a scan and leave the dialog open, and a second Escape should close it. The close box should end the program even during a scan. The window should be resizable. The end-to-end tests need to cover all of this.

The end-to-end tests drive the real program through its window. Their `Click` helper is documented as "a click that runs to its end (the program's handler included)". That holds today because OK runs the whole scan on the dialog's thread before `BM_CLICK` returns. Every test that clicks OK and then reads `Outline()` depends on this. Once the scan moves to a worker, the click will return at once and the tree will be empty or half filled. So the tests need a way to wait for the scan, not just the click.

For a signal I will use the OK button itself. The dialog disables OK while a scan runs and enables it again once the tree is filled. So `WaitUntilIdle` polls `IsWindowEnabled` on OK every 20 ms, up to a limit that defaults to 60 seconds. Once OK is enabled it returns whatever `Settle()` returns. I also considered polling the outline until it stops changing, but that is slow and can mistake a pause for the end. Waiting for the progress line to hide would also work, but OK is the state a user sees and the one the new tests already check. `Ok()` wraps a click followed by this wait, and the existing OK clicks switch to it. The Return key in the start-directory field starts a scan too, so that path also needs `WaitUntilIdle` after its `Settle`.

The window-style check changes as well. `WS_THICKFRAME` is now expected, because the dialog can be made larger. Minimize and maximize boxes are still expected to be absent.

The new behaviour needs a scan that lasts long enough to watch. Under Wine, `Z:\usr` reaches the Linux side's /usr, which is large enough. `StartLargeScan` types that path and clicks OK without waiting. It then checks that OK is already disabled and that the counts line starts with "Scanning: ". Next it waits, up to 400 rounds of 25 ms, for the counts text to change, asserting on each round that `Settle` succeeds. That assertion is what proves the dialog's thread stays free. At the end it checks that the current-directory line is visible and that OK is still disabled. The progress control identifiers probably come from the progress view header, so I include it. If the machine scans /usr too fast, these expectations fail with a clear message rather than passing silently.

For Escape, I send the key to the tree, since disabling OK moves the focus there. After the first Escape, the scan should end within 10 seconds. The process should still be running (`WaitForExit(0)` returns -1), the dialog should still be visible, and the tree should be empty. The progress line should be hidden. A second Escape, sent to the start-directory field, should end the process with exit code 0.

The close box gets its own test, run once with `WM_SYSCOMMAND`/`SC_CLOSE` and once with plain `WM_CLOSE`. Each is posted mid-scan, and each should end the process with code 0. This covers a dialog that stops its worker cleanly instead of hanging or crashing on exit. The existing "every way of closing" test stays as it is, but now runs against an idle dialog.